Reading a Touchstone file walks every number twice: once to find where the word ends, and again to parse it. Most numbers in channel files are short plain decimals. They should be read in one pass, with results, accepted input and error messages exactly as they are now.

Today `TouchstoneParser` calls `wordEnd` to bound each word, then `readFiniteNumber` on that range. The fast path for short decimals is private and only accepts a range that is wholly the number: both it and `readExponent` reject anything that stops before `last`. So it cannot find the word's end by itself. I will make it public and have it return where the number stops, or nullptr if the text does not start with a short decimal (at most 19 significant digits, power of ten within ±22). It should be written to the last character as strtod would read it.

The parser keeps the old path as a fallback. If the result is nullptr, or the number stops at something other than space or the end (as with "1.5x" or "-2e3,"), it scans the word and calls `readFiniteNumber` as before. That keeps values and messages unchanged without teaching the fast path word rules.

Edge cases:
- "1e" and "1e+ " must decline, since an exponent with no digits is now caught by `end == next`, not by reaching `last`.
- A lone "." declines.
- An exponent with more than four significant digits declines.
- When `FLT_EVAL_METHOD` is not 0, every input declines.

`readDecimal` still needs a look: its own call must accept only when the returned end equals `last`. Tests should pin the length read and the bit-exact value, including -0, and cover the declined forms and inputs with too many digits.